The help for "zrvlink provision" and "zrvlink ledger" no longer describes how a shared ledger behaves. It says only that two running stations may not share a name and that a station that ends frees it. It does not explain a station that is cut off or hung and may still be writing, or when a name can be taken back. It does not say when --redo or --skip is refused, how long a server may stall before the station treats it as away, what happens to a journal from another ledger, or what an unreadable --ledger address does. The status JSON example is also out of date. Operators need the help to match what the stations actually do, so they can read a line's state and act on it without guessing.

Today the provision usage describes a station's name in two lines: two running stations may not share one, and a station that ends frees it. The ledger status description knows only "last seen" and "whether it runs now", and its JSON example carries just Name, LastSeen and Running. The board text speaks of a station "that stopped or was not seen for 15 s". The ledger code now works differently. TakeName reads the holder's host, pid and run, accepts its own run id, and accepts a holder on this PC whose process is no longer running. It refuses any other holder whose state is not Stopped. The station row also carries lease_ms and write_limit_ms. So the help has to describe three states instead of a running/not-running flag.

The key point I want users to understand is "not seen". A station whose lease has lapsed may be cut off, or hung with a process still writing to a device. Until its writes can no longer run, it must not count as stopped. I'll spell out how long that lasts: its processes' 20-minute limit, their 3 s stop grace, and 15 s more, counted from its last word to the ledger. I'll also state the lease numbers, renewed every 2 s and holding for 15 s. These figures must be checked against the constants before I commit to them, because help text that disagrees with the code is worse than vague help.

The same reasoning drives the rules for --redo and --skip. Deciding a unit that a running or not-seen station is writing would let two devices get the same unit, so it is refused with status 32 before any device is touched. The exit status entry for 32 has to gain that case. It also needs the case where a claimed unit turns out not to belong to the plan, since the claim transaction now checks the unit against the plan. On the board, a unit whose write was under way on a stopped station shows as held. On a station that is only not seen, the unit is still at work and not offered. I'll state that distinction explicitly, because operators will otherwise treat a hung station's units as free.

Server stalls need describing too. Every statement gets a time limit (5 s, and a lock wait of 2 s), and running out is treated like an unreachable server: no new device is taken, and events go to the journal. Ctrl-C must be answered within a second whatever the server does, and no write may begin after it. For the journal, the help should say it is readable by the user alone, and that it records which ledger and plan it belongs to. A journal from another ledger or plan is renamed beside the original, kept, reported, and never committed. SetAsidePath now adds a numbered suffix when the stamped name already exists, so repeated set-asides keep every file. Events left only in the journal are reported at the end.

I'm keeping "Running" in the status JSON beside the new "State", "Host" and "MayWriteUntil", so existing readers don't break. On the board, "Stale" means not seen. A --ledger URL that does not parse gives status 2 and is never echoed, because it may hold a password. That belongs in both usage texts. A station document on the board that does not read is passed over rather than failing the board.

Tests should pin down several things. The help output should contain the new state names and the status-32 cases. An unparsable --ledger address should exit 2 without printing the address. Status --json should emit State, Host and MayWriteUntil alongside Running. A name held by a not-seen station should be refused, and one held by a dead process on the same PC should be taken back.